Several of the UI and engine sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Loop and if bodies are crammed onto the same line as their header, and short free functions are written on a single line. This makes the condition tabs and the dialogs hard to read and review side by side. I want these files reflowed to the project's standard formatting, with uniform wrapping, bodies on their own lines and sorted includes. Behaviour must not change: every widget, object name and label string stays exactly as it is.

The condition-tabs code builds a lot of widgets in tight loops, and most of it is written as dense one-liners. Examples include `for (int n = 0; n < cells; ++n) h->addWidget(countCell(...))` in `countRow`, the long `boxGrid(...)` calls with lambdas in `buildGroups`, `buildBaseColumns` and `buildRelated`, and the long chains of `collect()` and `display()` loops whose body shares the header line. Several signatures, such as the `ConditionTabs` constructor, `countRow` and `boxGrid`, run past about 100 columns. `spinText` is a free function with its whole body on one line. The same habits show up in the analysis dialog, the `Tdialogo` panels and the engine source, so this is a tree-wide style drift and not one sloppy file.

The likely cause is that the code was written against a wider column limit, or with no formatter run at all. I don't want to hand-edit it line by line. I'd rather run the project's formatter across the affected sources, probably clang-format with roughly a 100-column limit. I'd set it to keep short loops and ifs off a single line, and to split short free functions while still allowing short in-class members. `FigureKeys::radix` stays a one-liner inside its struct, which fits that setting. A mechanical pass keeps the result reproducible and lets a format check guard it later. Hand reflowing would drift again.

The main risk is strings whose content matters. The header label in `buildSymmetries` is aligned with runs of spaces inside the literal. The formatter must only move the `new QLabel(` call, not touch the literal. Object names are another concern. Names like `gr%1%2%3`, `cb%1...`, `CBR%1...`, `ECBR%1`, the odd `E%1e%2` special cases in `buildDrawings`, `EAS1%1`/`eAs21`/`EAS2X`/`eas22` in the analysis dialog, and the `EF1x`/`EFX1` prefix table are probably looked up elsewhere by exact spelling. So they must come through byte-for-byte. Rewrapping them across lines is fine as long as the tokens are untouched. The `(*): Cada signo...` label and other UTF-8 captions also need to survive unchanged.

I also have to watch control-flow edges. Splitting `if (o != s) m_nodriza[...]->setChecked(false);` inside a `for` without braces must still leave the call inside the `if`. The `if / else if / else` chain that picks share names in the analysis dialog must keep its branches intact. The formatter only changes whitespace and include order, so these stay correct, but they are the spots worth eyeballing in review. Moving `<limits>` after `<cstring>` in the engine source is include sorting only. Nothing there depends on order.

Beyond this file, the same pass applies to the `Tdialogo` dialog, `TFAnalisis` and the engine source, and probably to other sources I haven't listed yet. It makes sense to run it over the whole source tree at once so the style is uniform. Whether a format configuration and a CI check already exist still needs a look. If they don't, adding them keeps this from regressing.

Testing is mostly about confirming there is no behaviour change. The tree should build cleanly and the existing tests should pass as before. Any UI test that finds widgets by object name, especially the drawing cells, group and base-column boxes, valuation edits and related-list rows, should still find them. A second formatter run should produce no further changes, which pins down that the formatting is stable.